A host embedding the Tabrix session cannot tell whether the operator has unsaved work before it closes, restarts or starts another session. So it either asks to save every time or loses edits. Hosts need a pure query, exported as TabrixModified, that answers 1 when any parameter differs from what its data file last held, or any variable differs from the memory image, and 0 otherwise. TabrixStop also does nothing today. After a host lets a session go, later events, including a finish, should do nothing and must not save.

Today TabrixStop just returns 0, and TabrixCont dispatches every event other than TABRIX_EVENT_NONE by mode, whatever the host has done. A host that lets a session go and then sends a finish can therefore still trigger a save. I am adding a stopped field to the session, setting it in TabrixStop, and making TabrixCont return 0 early when it is set. The header comment says this lasts until the next TabrixStart, so TabrixStart probably needs to clear it. That still needs a look.

For the query, the existing modified counter is not enough. Start values from INIT and computed values from CALC change parameters without counting as typed edits, and an edit that is typed back to its old value still looks dirty. So I compare values instead. The session keeps a baseline copy of the parameters as last read from or saved to the data file, plus a tableFile flag that says the table actually holds a file's values. The baseline is taken on a session read, but not on the save's reread with keep. It is also taken after DataFileSave. After a save, the baseline covers only the parameters below the file's count and zeroes the rest.

The comparison should match how a file stores a parameter. Only the VALID and RAW flags matter, and the value matters only when the parameter is valid. Variables are compared against ImageCellRead of their key. The list walk stops at the node without a next, which is probably the list's sentinel. When the operator answers No in the save prompt, I clear tableFile so discarded edits stop counting. Tests should cover these cases:
- a fresh load reads as unmodified;
- an edit, then an edit back;
- CALC changing a value;
- save-then-query;
- No in the prompt;
- a variable diverging from the image;
- a finish sent after TabrixStop, which must not save.